Each picture the game decodes is bounded only on its own: a frame by side length and pixel count, a file by total pixels. Nothing bounds how much decoded picture memory the sprite cache holds across all pictures, so a damaged archive or many large pictures can still fill memory. The game should keep decoded pictures under one overall budget. A picture that would push past it should be treated like a missing resource, and the archive should not be extracted for it at all when its header already shows it cannot fit. The game and the asset tool should share the same limits.

Today the ICS reader has its own MAX_FRAME_SIDE, MAX_FRAME_PIXELS and MAX_FILE_PIXELS. create_surface refuses a frame that breaks them, and the Reader counts pixels_left down across one file. Those checks protect a single decode. They know nothing about what is already in the cache, so the total is unbounded. The asset tool also repeats the same three numbers by hand, so they can drift apart. I am moving all of them into one shared limits header and pointing the reader's constants at RES_MAX_FRAME_SIDE, RES_MAX_FRAME_PIXELS and RES_MAX_PICTURE_PIXELS. The tool's PIXELS_MAX_* constants follow them, and so does the archive's MAX_ENTRY_SIZE.

For the budget, ics_read works out how much room remains when it starts: RES_MAX_DECODED_BYTES minus gfx_decoded_bytes(), clamped to zero if the cache already holds that much. create_surface is the one place a frame's pixel count is known before allocation. After the per-frame checks pass, I charge it gfx_decoded_size(pixels, rd.keep), so kept surfaces count too. If that does not fit, I set over_budget, clear ok and allocate nothing. I could skip just that frame, as the per-frame limits do. But a sprite missing some of its frames would draw wrongly, so the whole picture is refused instead. ics_read then drops the node, calls res_note_missing(id) and returns null. Any frames already decoded are freed with the Reader's sprite, which never reached the node.

The second piece avoids extracting an entry whose first frame alone cannot fit. ics_claim_fits reads the first few bytes, ICS_CLAIM_HEAD of them, and walks chunks to the first FRAM. It parses that frame's header and compares held bytes plus gfx_decoded_size(pixels, 0) against the budget. keep 0 is the cheapest case, so the early check only refuses pictures the full read would refuse anyway. The archive loader calls this before read_entry and marks the miss so the entry is not extracted again every frame. Music and sound ids skip the check.

The edge cases in ics_claim_fits all answer 1, meaning "cannot say, go ahead". That covers a buffer shorter than the file header, a file that is not RIFF/ICS, a chunk length larger than the buffer, and running out of bytes before a frame header. A first frame beyond the per-frame limits also answers 1, because the real read skips such a frame rather than decoding it, so it claims nothing. Only the first frame is judged. Later frames are caught by the real read. The uint64 arithmetic keeps width times height from overflowing.

gfx has to provide gfx_decoded_size and gfx_decoded_bytes. The running total must stay in step with gfx_cache_store and every path that evicts from the cache. That bookkeeping needs a careful look, or the budget will leak and every later picture will be refused.

Tests should cover these cases. A picture that fits loads and raises gfx_decoded_bytes. A picture whose later frame crosses the budget returns null, leaves gfx_cache_count unchanged and is noted missing. A full cache refuses even a small picture. For ics_claim_fits: non-ICS bytes, a truncated header, an over-long chunk and an oversized first frame each give 1, and a first frame just over the remaining budget gives 0. The exact boundary should pass, since the comparison is less-or-equal.